Images that have been drawn keep a renderer texture that is never given back. When the map cache replaces a tile, the old image goes away but its texture stays allocated, so long sessions leak GPU memory. The texture should be released exactly once, when the last copy of the image is gone, and images that were never drawn should release nothing. Separately, background tile loading needs a way to load an image that collects its error messages for later instead of logging them at once. Those collected lines must match what a normal load would print.

Copies of an image appear to share one pixel record, and the OpenGL renderer stores a texture id on that record the first time it draws the image. Nothing gives that id back when the record dies, so every replaced cache tile leaves a texture behind. Releasing from the shared record's destructor fits better than releasing from the image's clear or destructor. A copy may still be alive, and clearing one image must not take the texture away from the others. Ownership follows the shared record, so the release happens when the last reference drops. A record whose texture is still zero, because it was never drawn, must not call the release at all.

The headless and recording setup has no real GL context, so I route the release through a replaceable hook. The test can swap in a recorder function and put the previous hook back afterwards. The test should set a fake texture id the way the renderer would, copy the image, clear the original and check that nothing was released yet. It also loads a second image that is never drawn. When the scope ends, exactly one release with the fake id should have been recorded. The undrawn image must add nothing to that list.

For deferred errors, the loader needs a variant that appends its error text to a caller's list and writes nothing to standard error. I want load to be built on the same path, logging each collected line under the ofImage module. That keeps the two from drifting apart. The test loads a file that is not an image. It checks that the deferring call fails, stays silent and collects at least one line. A plain load of the same file must then print exactly those lines with the "[ error ] ofImage: " prefix.